Under a column displayed as stored, with no format of its own, the footer sum shows floating-point noise from the database's sum. Adding 0.1 a million times comes out near but not exactly 100000. The sums should show the figures the rows really add up to. They should also fit under their columns instead of being cut off or running into the next one.

In GridColumn::footerTextFor, when the sum is present and the "***" case does not apply, it is passed to formatAmount(*sum, format). With an empty format that means the value goes out as stored. The database adds binary fractions, so a column of amounts or weights sums to a long tail of noise digits. When the format is empty and the sum is valid, I'll round it to four places with a named constant and print it with toShortest. Four places keeps the real decimals of amounts and weights and drops the noise. Formatted columns and the "***" and missing-sum cases keep the existing path. I'm not forcing a fixed number of decimals, because whole sums should stay whole.

The footer label can now be wider than the column. So ShopGrid::neededWidth has to take the footer text into account, and rebuildFooter should refit the columns before placing the footer. The elision check in the tests should report a cut footer as well. A test should pin the million-times-0.1 sum showing as 100000, and a sum like 12.345 staying unchanged.